The source is wrapped at a narrower column than the project now uses, so short statements are broken across two or more lines and read awkwardly. Reflow this file and its siblings to the wider line limit so the formatting stays consistent and the files read cleanly.

In TAboutBox::DoActive the call that sets the "Comments" label's text is split. The QStringLiteral anchor template sits on one line and its .arg call, which passes kMakerAddress and StyleFontColor().name(), sits on the next. That break comes from the old column limit. Under the wider limit the whole expression fits on one line, so the formatter joins it. The behaviour stays the same. The same href and colour are substituted, findChild still looks up "Comments", and the FVersion text and the exec() result are untouched.

I am running the formatter over the whole project and not hand-editing this one call. That way every file follows the same rule: the registry store, the ingest config dialog and the console wiring tests all get their short bodies and calls joined, and aligned lists get re-padded. Since none of this changes what the code does, the existing tests only need to keep passing. The check that matters is that the build and the formatter agree, so a later format run makes no further edits.